The user-facing Japanese messages for banner checks, such as the missing-name, bracket, duplicate-name and non-integer count/revenue errors, are stored as long runs of hexadecimal Shift-JIS escapes. Nobody can read or review them without the trailing comments, and those comments can silently drift from the bytes. Editing a message means re-encoding it by hand and re-splitting the literal pieces. I want every message in this file to be written as readable Japanese in the source, while the program still emits exactly the same Shift-JIS bytes as today. The same cleanup applies to other message tables in the project.

Right now each message constant in the anonymous namespace, from kNameMissing through kRevenueNotNumber, is a constexpr std::string_view built from hex escapes. The literals are chopped into adjacent pieces, like "\x81" followed by "B", so that a hex escape does not swallow the ASCII letter after it. The only readable form of each message is the comment next to it. The file already includes text/sjis.h, and the messages are probably shown or compared in Shift-JIS, so the bytes have to stay Shift-JIS. The real problem is how they are written. Any typo in a byte run would mangle a message, and no reader would notice.

I plan to write each message as an ordinary UTF-8 literal and pass it through the project's Shift-JIS literal helper from base/sjistext.h, the same way the site texts, site info tables and ad command texts are being converted. I considered saving the file itself as Shift-JIS, but I rejected it. That depends on the compiler's source charset. Some Shift-JIS trail bytes are 0x5C, which the compiler would read as a backslash escape inside a literal. Converting at each use site is also worse, because the callers would change when they should keep receiving a std::string_view. The cost is that the constants drop from constexpr to const. The conversion probably cannot happen in a constant expression, so I need to confirm where the converted bytes live. A string_view has to point at storage that lasts for the whole program. I also need to check whether anything reads these constants during static initialization, since that could now hit an initialization-order problem.

Some edge cases need care. kNameBrackets contains escaped ASCII double quotes and square brackets, and they must come through the conversion unchanged. Prefix and suffix pairs such as kNameUsedPrefix and kNameUsedSuffix are concatenated around the user's ad name before the message reaches Fail, so they must stay separate strings and keep their exact bracket characters. The ASCII letters and the ideographic full stop at the end of most messages must encode the same way as before.

A test should check every rewritten constant for byte-for-byte equality against the old escaped sequences, including the lengths, so that a wrong conversion table or a stray byte is caught. A second test should run the real check path with an empty name, a name containing brackets, a duplicate name, and non-numeric page-view, click and revenue fields. It should assert that the returned message bytes match the old output exactly.